The round account picture loads whatever address the profile gives it, and the account's owner writes that address. Today a file path, a qrc resource, a data URL or an ftp address is fetched just like a web picture. The whole answer is read whatever its size. The picture is also decoded at full resolution even when it is shown as a small circle. The picture should come only from http or https, and a redirect should not lead it anywhere else. An oversized answer should be stopped and shown as a failure, and a large image should be decoded no bigger than it is displayed.

Right now `RoundImage::load()` only checks that the source is non-empty. It then hands any URL to the network manager, so a local file or a qrc resource is read as readily as a web picture. In `finished()`, a reply without an error is read with `readAll()` and passed to `QImage::loadFromData`. That decodes the image at its native size, and only then does painting scale it into the circle. Because the address comes from someone else's profile, neither the scheme, the byte count nor the pixel count is bounded.

I'll add a small `isWebUrl` check: the scheme is http or https (compared in lower case) and the host is non-empty. It runs in `load()` before any request, so a rejected source goes straight to Error and never reaches the manager. It runs again on `reply->url()` in `finished()`. I'm also setting `NoLessSafeRedirectPolicy` on the request, so an https answer cannot redirect to plain http. For the byte ceiling I'll attach the `AnswerSizeLimit` helper from core/Backends to the reply. The hosted and Anthropic clients are getting the same helper, so the behaviour stays uniform rather than a hand-rolled check on `downloadProgress`. The ceiling becomes a public constant, `kMaxPictureBytes`, of 2 MB, so that tests can build a body just past it.

Decoding moves into a `decoded()` helper built on `QImageReader` over a `QBuffer`. I read the header size first. If it is invalid, empty, or over 4096×4096 pixels, I return a null image, which becomes Error. Otherwise I work out the side the circle needs: the smaller of width and height, or 128 when the item has no size yet, never below 1, times the window's effective device pixel ratio (1 without a window). The scale is the larger of the two axis ratios, because the picture fills the circle rather than fitting inside it. The reader only gets a scaled size when that scale is below 1, so small pictures are never enlarged.

Other parts need updating too. The header comment has to describe web-only loading and the ceiling. An `imageSize()` accessor lets a test check the decoded size. The existing AccountRow test that uses a nonexistent file URL would now fail before reaching the manager. It should point at an http address on a port where nothing listens, so it still proves the request goes through the given manager.

The new test should run a local `QHttpServer` and cover several cases. A local file, a data URL, a qrc path and an ftp address must each end in Error with no request made. A body of a small PNG padded past the ceiling must end in Error after being requested. A 3000×2000 PNG must reach Ready, with an `imageSize()` bounded by the item's displayed size rather than the source dimensions.